A bracketed sentence is parsed in full today, and only afterwards does the treebank matching discard the trees that disagree with its brackets. For training on fully bracketed treebank sentences this wastes time and memory on a forest that is mostly thrown away. The chart should build only what can still agree with the sentence's brackets. The rules stay the same: open-ended brackets, bracket categories and insertable categories are handled as before, and for any grammar, word lattice and bracket set the matched forest must come out exactly as it does now.

Today the chart knows nothing about brackets. It builds the whole packed forest with its lookahead and top-down prediction. After that, TreebankMatching::filter_forest keeps only the root copies that matched every bracket. The result is right, but on a bracketed sentence almost all of the work goes into nodes and items that no bracket allows. The fix is to give the chart a per-sentence restriction that it consults as it builds. It checks lexical nodes in add_node. In extend it checks complete nodes with node_allowed and unfinished items with item_allowed. The sentence loop sets this restriction only when the sentence has brackets and a matching exists.

I keep filter_forest as the final step. I do not move all of the matching into the chart. That way the chart-side check only has to be conservative: it must never refuse a node or item that some matched tree needs. Exactness stays with the code that already defines it. The danger is the other direction. If the filter wrongly refuses a category or span that an insertable category or an open-ended bracket would have allowed, matching can no longer bring it back. So the filter needs the same insertable set that the matching uses. That means exposing insertable() from BracketMatching and TreebankMatching and passing it in along with the brackets and the position count.

Some things change with it. add_node can now return null for a lexical node that the brackets rule out, so every caller that writes through the result must check first. SentenceLoop::enter is one such caller. Other callers of add_node probably need the same look. The chart holds only a pointer, so the filter has to live until the next sentence. begin_sentence must clear that pointer so that an unbracketed sentence that follows is not restricted by stale brackets.

The real proof is a test that compares filtered and unfiltered building directly. For one random setup I build the chart twice: once plain and once restricted, the restriction applied only when there are brackets. Each time I open positions in ascending order and enter the arcs sorted by end. I collect the roots over all positions and, when there are brackets, run filter_forest. Then I enumerate every tree of the resulting forest as text, walking node analyses and item daughter links, and compare the sorted lists. Comparing whole trees, not just root counts, catches a filter that loses one analysis under an otherwise surviving root.

The random inputs have to reach the edge cases. The grammar uses phrases A, B, C and S over the tags x, y and z, with rules of one to three daughters. A unary rule only points to a lower phrase or to a tag, so the grammar is acyclic and tree enumeration terminates. Sentences are one to six positions long. Every third round adds two-position arcs to make a lattice. Brackets cover random spans with zero, one or two categories, and now and then one is open-ended. They are sorted into opening order: start ascending, longer first. Every other round reads a random insertable-symbol file through a scratch directory. The failure message reports the round, the brackets and the insertable flags so that a mismatch can be reproduced.

The test uses a fixed seed and 300 rounds. It asserts equality every round and also counts the rounds whose matched forest is non-empty. It expects more than 30 of them. That guards against a test that passes trivially because every forest got emptied.